Service code builds wire messages such as releaseBuffer and goodbye by hand, and sink intake decodes incoming ones the same way. It writes field sequences ad hoc with MessageWriter and MessageReader, repeated across files. This invites layout mismatches between sender and receiver. Every message the service sends or reads should go through one shared, typed definition of each message's fields.

Right now ProviderService builds a releaseBuffer message inline when a buffer comes back: it constructs a MessageWriter with the type and appends the u64 bufferID. In disconnect it builds a goodbye the same way from an i32 status and a reason string, then sends it with Wait::dontWait. The same field order is written again in client admission, and sink intake reads it back with its own MessageReader calls. Any drift between those copies fails silently. Typed message structs in a shared messages header give each message's layout one home. I want encode to produce the MessageWriter so the existing call sites keep working. That includes holdReturn, which still takes the writer, and sendMessage.

This file needs the messages include and two call sites switched to wire::encode. The send behaviour stays as it is, with goodbye still best effort and dontWait. The other files switch in the same pass. A test should pin down that encoding ReleaseBuffer and Goodbye gives the same bytes as the old manual writes. It should also check that decode round-trips them and rejects trailing data, since sink intake used to check atEnd itself. Sink intake also used to reject stray fds before its switch. Whether decode now covers that probably needs a look.